Two dependency-agreement tests each carry their own copy of the same switch. It maps an RDB$DEPENDENT_TYPE and a dependent name to the key the tests compare against the model: views, check triggers, field sources, procedures, indexes, functions and packages. Keeping the copies in step by hand invites drift. The mapping should live once, in the shared test helpers, next to the target-key helper, and both tests should use it.

In `Agree` and in the `IbBodyDependencies` test, each row of `rdb$dependencies` goes through an identical inline switch on `dt`. Type 1 becomes "view:", type 2 looks in `checkTriggers` and falls back to "trigger:". Type 3 looks in `fieldSources`, or gives empty when the name is missing. Types 5, 6 and 15 get their own prefixes, 18 and 19 become "package:", and anything else is empty. The target side already goes through the shared `EngineTargetKey`, so the dependent side belongs beside it as `EngineDependentKey`. It returns "" for kinds the tests skip, so the callers' `key.empty()` check stays as it is.

The inline code uses `operator[]` on the maps after `count`, so the maps must be non-const. The helper takes them by const reference and uses `find` instead. It needs `<map>` in the header. Behaviour must stay exactly the same, including the empty key for an unmapped field source and the trigger fallback. A small unit test of the helper could pin each case, the fallbacks and the default. Both call sites stay otherwise unchanged.